The INI document can list a section's key names and set a single value, but it cannot read every key line of a section in order with its value. It also cannot add a line for a key that already exists. Repeated keys, such as list-style sections, therefore cannot be read or written. Both are needed.

Right now `IniDocument` has `KeyNames`, which walks `lines_` and tracks whether it is in a matching section by comparing each section line's name without case. `Set` replaces the first matching key's value. Only when the key is missing does it build a new "key=value" line and place it at the end of the section, or place a new section at the end of the file. That means a section that repeats a key can neither be read completely nor built up. To read it, I add `Entries`. It uses the same in-section walk as `KeyNames`, but it collects a (name, value) pair for every key line. The value is the text from `valueAt` onward with blanks trimmed. Repeated names are kept, and sections that share a name all count, in file order.

For writing, I split the tail of `Set` out into `Append`. `Set` still falls through to it when the key is absent. `Append` always adds the line, even when the key already exists. Because it reuses the existing insertion logic, it keeps the same placement rules.

Tests should check these cases. Duplicate keys come back in order. Sections with the same name are merged in `Entries`, while `Append` targets the first of them. Values are trimmed. A missing section gives an empty list and, on append, a new section at the end of the file.